The settings file loader opens whatever sits at the configured path. If that path is a FIFO, device or socket, startup can hang or read garbage. Settings should only be read from an ordinary disk file. Callers also need a readable reason when a file is refused.

Today OpenRegularFile returns null on a bad open or a non-regular file and leaves the caller to read errno. The Windows version does not reliably set errno, and it builds its own handle with CreateFileW instead of going through the shared OpenFile helper. ConfigStore::Read does not use OpenRegularFile at all; it calls OpenFile with "rb". So a FIFO named like the settings file can block startup. I want the header to promise a UTF-8 path and to take an optional std::string* error that gets a human reason. The default is null so current callers keep compiling.

On POSIX I keep the non-blocking open, fstat check and fdopen. I report "not a regular file" for EINVAL and strerror otherwise. On Windows I open through OpenFile and refuse anything whose GetFileType is not FILE_TYPE_DISK. ConfigStore then switches both the main and shipped-file opens to this helper. Tests should check that a FIFO is refused without blocking and the error text is filled, and that a normal file still reads.